The SSH extension module's entry file mixes two naming schemes. It fully qualifies helpers from the shared `tarn` namespace and calls client functions through a separate `tarn_ssh` namespace, and it pulls in several headers one by one. I want this code to live in a single nested `tarn::ssh` namespace with one module-local include, so it reads consistently and stays easy to maintain.

Right now the load-time file includes Python.h, client.hpp, module.hpp and ref.hpp. It imports `Ref` and `steal` with using-declarations and writes `tarn::import_module`, `tarn::bind` and `tarn::import_from` in full. The client class setup and the GC hooks are reached through `tarn_ssh::`. `exec_ssh` binds `cached_property` from functools and binds `paramiko`, then adds the client class. The `ModuleInfo` lives in an anonymous namespace and is passed to `TARN_MODULE_INIT(ssh, info)`. The behaviour is fine. The problem is that the split between the `tarn` and `tarn_ssh` namespaces forces qualification noise everywhere.

I'll wrap everything in `namespace tarn::ssh`, keeping the anonymous namespace inside it. That lets the `tarn` helpers and the ssh-local `add_client_class`, `traverse_state` and `clear_state` resolve without qualifiers. I'll include a single "state.hpp", which probably has to pull in the Python, ref and module headers and declare the client function. The macro stays at global scope, so it now needs `tarn::ssh::info`. The other ssh sources and headers also have to move from `tarn_ssh` to `tarn::ssh`. Tests only need to confirm the module still imports and exposes `cached_property`, `paramiko` and the client class.